The CRC-32 and SHA-256 file checks each carry their own copy of the same loop: open the file, read it in a fixed buffer, check the stop request, count the bytes, treat a read error as failure. The two copies differ in buffer size and can drift apart. I want one shared way to stream a file in pieces, honouring a stop request, with both checks built on it. Separately, the folder-listing and scratch-folder helpers serve only the patch tool, so they should leave the shared updater file code and live with the patch tool.

Today crc32File and digestFile both open the path with fopen in binary mode and loop on fread. Each returns nothing when a stop is requested after a piece arrives, adds the piece to its hash, and adds its length to a running size. After the loop each returns nothing if ferror is set. The CRC version uses a 256 KiB thread_local buffer, and the SHA-256 version uses a 64 KiB buffer on the stack. Two near-identical loops are the whole problem on this side. Any fix to one, such as how interruption or errors are handled, has to be remembered in the other.

I want one function in the file-operations code that owns the loop and hands each piece to a callback. It returns the byte count, or nothing on failure. Both checks then reduce to feeding their hash state from the callback and building their result from the returned size. I use plain open with O_CLOEXEC and read, rather than stdio, because that is how the rest of this file handles descriptors. It also lets me see errno directly, so I retry on EINTR instead of treating an interrupted read as a failure. I keep the 256 KiB thread_local buffer the CRC code already used. That means the SHA-256 path reads in larger pieces than before and no longer has a 64 KiB array on its stack.

The edge cases need care so nothing changes for callers. A path that cannot be opened returns nothing. A folder can be opened read-only but the read fails, so it also returns nothing, as the old ferror check did. An empty file returns zero, so a hash of nothing is still produced. The stop check stays where it was: only after a read returns data and before the piece is handed on. So a stop that comes after the last piece does not throw away a finished result. The descriptor is closed on every path, because the loop breaks out instead of returning early. One hazard comes with the shared buffer: a callback that reads another file in pieces on the same thread would overwrite the buffer under the outer loop. Neither hashing callback does that, but the header comment should probably not invite it.

On the other side, regularFilesIn, linksIn and ScratchFolder are used only by the patch tool. The scratch folder's cleanup of dead processes' folders is what needs kill, strtol and getuid. Moving these out lets this file drop csignal and cstdlib, and lets the header drop vector. The patch tool then includes its own folder-entries and scratch-folder headers and calls the functions without the updater qualifier. I still need to check that nothing else in the updater calls them before deleting them here.

Crc32 and Sha256 now include the file-operations header instead of StopFlag.h, since they only pass the flag through. The header forward-declares StopFlag, and the .cpp includes StopFlag.h because it calls requested(). Crc32 and Sha256 no longer need cstdio or memory for the FILE wrapper, so those includes can go where they are unused.

Tests should pin down that both checks give the same size and value as before for a known small file, and for one larger than 256 KiB so several pieces are joined. An empty file should give size zero. A missing path and a folder should give nothing. A stop flag already set before the call should give nothing for a non-empty file. Where the build has them, the moved folder helpers deserve their existing tests under the patch tool.